The balance-sheet layout test has its own inline code that scans printed output for row markers and the ├ row-rule character. Other page-layout tests need the same check. That scanning should exist in one place, so each rule-placement test states only its grid and its expected rule positions.

Right now the `rules` lambda in BalanceRulesEveryFifthRowAndAboveTheTotal prints the REP_PE_50 page and splits it into lines. It uses a static regex `#(\d+)` to track the most recent data row number. Once it has seen the first marked row, it records that number each time a line without a row marker contains U+251C (├). The result is the list of data rows that a rule follows. That check is generic, and layouts other than REP_PE_50 probably want it too. So I'm moving it into a file-level helper, `rowsBeforeRules`, which takes the printed text and returns `std::vector<int>`. The lambda then just returns `rowsBeforeRules(printed(...))`.

The helper has to keep the exact behaviour. Rules before the first marked row, in the header, are still ignored. The value recorded is still the last matched row number. The ├ check stays the same. The helper must be defined above this test. The existing expectations, {5, 10, 11} for 12 rows and {5, 10} for 11, must still pass unchanged.